The frequency-diagram tracers (Bode, Nyquist, Black) write their rounded scales and sampled points straight into the document while drawing. They take a mutable document, and each layout has to say whether it may write. A print or exported image should never touch the screen's saved scales. The tracers should draw from a read-only document and return what they measured. The caller then decides whether to keep it, and the page should draw as many points as it likes.

Today TracerNyquist, TracerBlack and TracerBode take a non-const TDocument. When the layout's MemorisePoints is set, they reset doc.EchellesFrequentielles through Recommence. After drawing, they fill in decades, bounds and points through MemoriseDecades and MemoriseCourbe, guarded by MemoriseEchelles and MemorisePoints. The same flag that keeps a printed page from storing points also caps the point count at IndicePointMax, so one boolean does two jobs. Black also reads AbaqueVisible from the stored scales, not from the document. I want each tracer to take a const document and return an optional TTraceFrequentiel that holds the scales, the points and the Cadre. That moves the decision to store out of the drawing code.

Once the tracers no longer write, the two Memorise booleans in TMiseEnPage have no purpose. The cap is still needed, so I replace them with an integer PointsMax. It defaults to IndicePointMax, and PourLaPage raises it to std::numeric_limits<int>::max(). The test becomes nbPoints > mise.PointsMax. That keeps the screen refusing a trace whose points it could not reread, while the page stays unbounded. I need <limits>, and the header holding IndicePointMax, which is probably EchellesFrequentielles.h.

The callers that store the result still need a look. Bode's old clamp (memorisePoints required NbPoints <= IndicePointMax) needs checking against the new rule. Tests should cover three things: the screen returns nullopt above IndicePointMax, the page draws at that count, and the returned scales match the old stored values.